The benchmark tool times how the new-folder window opens and how fast folders get numbered. It does not say what creating one folder costs end to end against the bare statements behind it. It also does not show how that cost grows when many workstations number at once, or what the loaded window costs in memory compared with its texts held in a plain list. The full run should also produce a scaling table and a data file for plotting. The floors for one folder and for the texts should be runnable on their own, so each can be checked alone.

Today the entry point sends a handful of subcommands: `run` with a results file and a table, `run-clients`, `load`, `floor`, `clients` and `worker`. `main` only creates a bare QCoreApplication for the orchestrating commands, `run` and `run-clients`. Every other command gets a full application with a platform plugin, because those processes run the program's own windows. `usage` lists the forms and returns 64 on anything it does not match.

The full run now measures more, so it has more to write. Besides the JSON results and the main table, it writes a scaling table and a data file for plotting, so `run` takes four paths, not two. The scaling side simulates workstations started together, each numbering the same count of folders, and compares the loaded window's memory with its texts in a plain list. For a fair comparison I need two more child forms. One runs the statements of a single folder with no widgets, the folder's floor. The other loads the window's texts into a plain list. `runAll` in the other file already takes the extra paths, so dispatch passes arguments 1 through 4 and demands exactly five arguments. The old three-argument form now falls through to usage, which is fine because scripts/bench is the only caller I know of. That script still needs a look so it passes the new paths.

`folder-floor` follows the same pattern as `floor`: a query list, so at least one argument after the command, handed to `bench::runFolderFloor`, declared in a new FolderFloor.h. `texts` takes a query list the same way and goes to `bench::runPlainTexts`. The folder's floor only runs statements, so it joins the commands that run without windows. I rename `orchestrating` to `bare`, since it no longer names only orchestrators, and I update the comment. `texts` stays on the full application side. Putting the texts in a plain list probably still needs the GUI classes the window uses, and measuring its memory next to the loaded window's is only fair if both run under the same kind of application. Whether `runPlainTexts` truly needs a QApplication is still worth confirming.

Among the other pieces, the measuring code now shares one pairing helper that alternates the order of the two runs. `measureNumbering` returns the rate together with the per-folder seconds each worker reports, and a separate executable drives the real program by clicking "Generar". Only the dispatch, `usage`, `main` and the header comment belong to this file, and the comment and `usage` text should both list the two new commands, so the help matches the dispatch.

For tests, I'd pin down the arity checks. `run` with four paths reaches `runAll`, and `run` with two paths returns 64. `folder-floor` and `texts` with no queries return 64. Finally, `folder-floor` starts without a platform plugin, so it works on a headless machine with QT_QPA_PLATFORM unset, while `texts` still gets the full application.